Listing the terms of a series, a recursive series or a sum's expansion has no output bound. Something like n^n for n up to 100000 would compute and write about 24 GB of text. These listings should stop at the size a typed line's print shows and report where they stopped.

Today printSeriesTerms, print_recursive_series and the expansion inside sumSeries write every term they walk. The only limit is the count of terms, kMaxRangeItems, and nothing bounds the bytes. A million huge terms can therefore fill memory or the terminal. The listings should stop before computing and writing a term that would pass a byte limit, kMaxListingBytes, which is 16 MiB, or a smaller value the caller passes. After stopping they write one error line naming the first index that is not shown.

All three listings need the same counting, so I am declaring a small BoundedListing in this routines header next to the other limits. It holds the stream, the limit and the bytes written so far. fits() compares against limit_ - written_ so the sum cannot overflow, and stopBefore() writes the message. Each caller counts its separator, line label and trailing "+", but not exactly: the expansion counts a "+" after its last term too, and the constant recursive listing leaves its last value uncounted. Tests should check that a tiny limit cuts each listing at the right index, that the message names that index, and that a listing under the bound is unchanged.